There is no way to see where a frame's time goes task by task. A profiler needs to be notified immediately before and after each task update in the kernel's walk. Hooking in must not alter the walk in any way: suspensions, kills and removals behave as they do without it. A task that swaps out or removes the profiler during its own update must not break anything.

Today UpdateTasks walks the running tasks in priority order. A task flagged for kill is stopped and erased rather than updated; that erase happens only when m_walkAdvanced is still false. Every other task gets a plain task->Update(). Nothing outside can observe these per-task steps. Wrapping individual tasks would be intrusive. So I'm adding a kernel-level observer interface with BeforeUpdate and AfterUpdate, set through SetTaskObserver, with null as the default. The hook belongs only on the update branch. A task that is being stopped is not updated, so the observer hears nothing about it.

The hard case is a task changing or clearing the observer inside its own Update. I copy m_observer into a local before calling BeforeUpdate, so the same observer that heard "before" also hears "after", even if it was just removed. Later tasks consult the new value. After Update the task may already be suspended or removed, so AfterUpdate receives a const pointer whose only use is identity.

The test should pin down several behaviours with real tasks: a self-suspension appearing between before and after, a task killed by another showing only "stop c", and the walk's order being unchanged. Then b clears the observer during its update: b's "after" still arrives, and the next pass logs only the bare update.